When a record page's header is intact but its occupancy bits have been cleared, reads over the table silently skip those records and return a shorter table. That damage should surface as the usual damaged-page error (20153), not as quietly missing data.

Today ListedRecordPage only checks that a listed page is a valid record page of the table. It never compares how many records the page holds with the count the record page directory keeps for it. Reaching Eof or Bof in GetRecordBuffer or NavigateFrom never checks the record total against record_count_ either. So a page whose occupancy byte is zeroed passes every check, and a full scan simply ends early. I'll compare SmallRecordPage::RecordCount against the directory's per-page count whenever a listed page is fetched. At each end of a walk I'll also sum the listed counts and check the total against record_count_. Both checks apply only under check_pages_, unlike the existing validation.

A read that jumps straight to a record by id may never open the damaged page's occupancy bits as a whole, so it need not fail. In the test I'll add an "occupancy bits cleared" damage that patches the byte at offset 40. It should be expected to raise the error only for the page-walking reads: the "physical" ones and "count under a filter". The other reads get skipped for this damage.